Tests that click or drag on the analysis window's scroll bars work out where the thumb, arrows and track are by building their own style options by hand. Each copy fills the options in differently, and none may match how the bar paints itself. The bar should report where its own parts lie, so clicks land where a user would see them.

Right now this navigation test fills a QStyleOptionSlider field by field from the POSITION bar's Min, Max, Value and LargeChange, with a single step of 1, and asks the style for SC_ScrollBarSlider. The access test does the same with fewer fields, and the random session helper scrollPart copies yet another variant that also sets upsideDown and subControls. HScrollBar::paintEvent instead calls initStyleOption, which is what the bar really paints with. So the hand-built copies can drift from the real geometry, for example on inverted appearance or step sizes. That would make a press miss the thumb, or let the focus-frame check compare against the wrong rectangle.

I'll give HScrollBar a const partRect(QStyle::SubControl) that calls initStyleOption and subControlRect, and have paintEvent use it for the focus frame too. That way painting and tests share one source. The header then needs QStyle, and every test drops its QStyleOptionSlider include and builds no options of its own. The drag test still has to check that the value stays put until release.